The four-pane window's feed, nutrient, group and ratio panes need to behave like their single-window counterparts but not look like them. Today every grid shows its family's full column set with the fixed captions. The four-pane window should show only its own short list of columns, which differs between compound feed and ration problems, and use its own captions. When a pane hands its rows back to the problem, it should update only what the user can edit there. Otherwise solution values the optimiser wrote in the meantime get overwritten with stale copies.

Right now each layout function (`feed_layout`, `group_layout`, `nutrient_layout`, `ratio_layout`) builds every column its family can show and returns it as is. Several captions are literals: the feed "Max Price," plus the price unit, the group "In DMI,\r\n%", and the nutrient " \r\nSolution" and "Shadow\r\nPrice". A compound ratio grid always freezes one column. `GETCOLUMDESC` returns a tooltip for every ration feed field whatever the grid holds. On the way back, `feed_write_back` replaces each matched `AAKTYM` row whole, and the group and ratio grids assign their working rows over `AAKTGRP` and `AAKTBMO` outright. A pane sitting next to others is a problem here: if the solver runs while the pane holds old rows, the solution columns it later copies back are out of date.

For the columns, I could add a new layout function per window. That would duplicate each family's layout. Instead I'll filter after building, so the existing layouts stay the single source of column order and caption. A shared helper takes a per-problem-type list of field names. An empty list means "show everything", which keeps the current variants unchanged as long as their new members default to empty. A non-empty list drops the other columns and marks the layout `fields_hidden`. The rows still carry every field. The icon column is matched by its name, which doubles as its field. Captions that differ move into the variants. `g_max_price` falls back to the old text when null. The group share caption and the compound frozen count now come from the variant, so I need to check that every existing group and ratio variant carries "In DMI,\r\n%" and 1. Nutrient captions come from a wording struct, and the old one-argument `nutrient_layout` forwards to the default wording, which must hold the old strings. `GETCOLUMDESC` should then describe only fields the layout actually shows. I'll need to confirm that every described field has a column in the full ration layout, so the unfiltered grids lose no tooltip.

For write-back, I'll add a mode alongside whole rows that copies only the editable range. For feeds, `YMPRICE` through `YMULIMIT` into the row found by `feed_position`. For nutrients, `BMFIX` through `BMULIMIT` by position, up to the shorter list. Groups and ratios can gain rows and be renamed, so those names matter. If a group's trimmed name still matches, copy from `YMGFIX`. Otherwise also copy the name and record it in `AAKTGRPADI`. Ratios compare the two name cells separately, so A/BC never counts as AB/C. Rows past the end of the problem list are appended as a blank row shaped like the working row: blank cells where the width equals `kBlankCell`, spaces of matching width elsewhere. Only the names and limits are then filled in, and the solution cells stay empty.

Edge cases: cell copies stop at the shorter of the two rows, empty group rows are skipped, and ratio rows with fewer than two cells are skipped.

Writing back by position means deletions must stay in step. The group and ratio grids have to erase the matching problem row when a row is deleted in this mode, with a guard for out-of-range record numbers. The group grid should still run `MATDUZENLE` and set `LGRPCHG` on this path. The nutrient pane variant gains the window name, the lock texts, the write-back mode and the wording pointer.

Tests should cover the following. With an empty list, `keep_shown` returns the layout unchanged with `fields_hidden` false. With a list, it keeps the original column order and all fields. The ration and compound lists are chosen correctly. An edited-columns write-back leaves solution cells untouched while limits change. A renamed group updates `AAKTGRPADI`. Ratio rows with reshuffled names are rewritten including the names. An appended row is blank outside the copied range. `GETCOLUMDESC` for the four-pane feed variant lists only its shown fields.